In a long conversation the transcript box's memory keeps growing. Every line appended becomes its own paragraph. Every paragraph that has ever been laid out, by an append or by being drawn, keeps its lines and glyphs for as long as the box exists. With around 100,000 messages that comes to hundreds of megabytes, nearly all of it for text nobody is looking at.

Memory should stay small however long the conversation runs. Nothing may be lost: every line must be kept and must read the same on screen, through toPlainText(), when copied, and to assistive technology. Appending should still leave the view at the very end, and scrolling back should still show old lines.

Today appendAtEnd adds break chances to the text, inserts it at the end, moves the cursor there and scrolls to the maximum. Each "\n" becomes a new block, so a three-line message adds three paragraphs. Each paragraph costs the document a few hundred bytes whether or not it is on screen. Every append also lays out the paragraph it touches, and painting lays out whatever is visible. The document offers no way to drop those layouts again, so they pile up for the life of the box.

To cut the number of paragraphs, I join appended lines with U+2028 line separators inside the last paragraph. I normalise "\r\n", "\r" and "\n" to that separator first. Neither extreme works. One paragraph per line is what costs memory now. One giant paragraph means every append lays the whole thing out again. So a paragraph grows until it holds about ParagraphChars (600) characters. When the incoming text ends in a separator and would push the paragraph past that size, I drop the trailing separator and start a new block. I wrap the insert in an edit block so the cursor triggers no layout partway through. A single message longer than 600 characters still goes in whole, followed by the break.

Layouts cannot be dropped directly, but a paragraph written anew has none until it is shown again. So releaseLayoutsAboveView rewrites each queued paragraph above firstVisibleBlock(). It removes the paragraph together with the break before it, inserts a fresh block and puts the same text back. It has to be the break before: the first half of a split keeps the old block record, so the paragraph must come back as the second half. Block 0 has no predecessor and stays as it is.

I track paragraphs that may hold a layout in m_laidOut, as QTextCursors because they follow positions through edits, and mark them with user state QueuedForRelease. A rewritten block loses that state, so stale entries are skipped. paintEvent queues every block it draws, and appendAtEnd queues the block it filled. The rewriting only runs when undo/redo is disabled. Otherwise every release would land on the undo stack, which would cost memory and disturb the user's editing history. Afterwards I scroll to the maximum again so the closing empty line stays in view.

Line separators break accessibility. Qt's own reading of a plain text box passes them through raw, while toPlainText() gives "\n". So I add an accessible interface with the text and editable-text interfaces, installed once through a factory from the constructor. Its text goes through a new public static readableText, which maps both U+2028 and U+2029 (what selectedText() uses for paragraph breaks) to "\n". Offsets are clamped, with -1 meaning the end. Editing calls do nothing when the box is read-only.

The header gains paintEvent, releaseLayoutsAboveView, readableText and m_laidOut. A test should append many messages under varied data: one message, thousands, bodies with mixed "\r\n"/"\r"/"\n", empty bodies, one long word, and a message longer than a paragraph. With occasional repaints, it should check that toPlainText(), the accessible text and a select-all copy all equal the break-chanced input with line endings normalised, and that the scroll bar stays at its maximum. Other tests should check that paragraphs are far fewer than lines and that those out of view lose their layout, that scrolling back shows old lines again, that the transcript stays editable, and that editing through the accessible interface works.